Several firmware test files each carry their own hand-rolled code to send one MSP request through processMspCommand and collect the reply bytes. The copies differ a little in how they check the answer and how they hand back the payload. One shared way for tests to ask an MSP command and get its reply payload is wanted, so that every test issues requests the same way.

This OSD test file defines a local askMsp. It builds an input MspFrame over an optional request vector, sets the command, and points an output frame at a buffer of kMspReplyBufferSize. It calls processMspCommand with a null postReply, expects kMspAnswered (streaming the command into the failure message), and returns the bytes up to the output cursor. Other tests repeat this. The accelerometer fixture has ask, rawImu and calibrate. The status test has its own frame setup in mspArmingBlockers. So the behaviour exists in several slightly different forms.

I am moving this helper into a shared test header, tests/firmware/io/msp_request.h, under the test namespace. This file then includes it and keeps calling askMsp through a using-declaration, so its tests stay the same. The other callers switch to test::askMsp and read from the returned vector. Where a payload is shorter than expected, they need bounds care, such as .at() or a size guard before indexing. The shared helper must keep the kMspAnswered expectation and the optional request payload, so that existing OSD and MSP tests still pass unchanged.